Opening the breaker or transformer database does not handle the other ways a file or folder can fail. The only failure it handles is a file that cannot be read as this database. An unreadable file, a FIFO, a device or a folder in the file's place, a read-only file, or a tables folder where nothing can be created should not be replaced or renamed. The user should be told once, at startup, that edits will not be saved, and the window should refuse edits it cannot keep.

Today OpenDatabase makes one distinction. A missing file is created empty. Anything that cannot be read as this database is kept under a new name, and an empty database takes its place, still bound for write-back. That rule lumps very different cases together. A file we lack rights to, a read error, or a FIFO or folder at the path would all be renamed or covered over. A file its owner made read-only would be replaced on the first save. And if the folder itself is not writable, the user only learns that at the end of a session of edits. So I split the cases. Only a regular file whose contents are wrong is set aside. Unreadable or non-regular paths are left alone. A read-only file is opened but left unbound, so the window refuses edits.

Checking the folder once is better than letting each open fail separately. So I add TablesFolderProblem(directory), which startup calls before the windows are created. Startup warns the user once and passes a folderWritable flag that defaults to true. When that flag is false, OpenDatabase creates, renames and reports nothing on that account alone. It just leaves the dataset unbound. Tests should cover each case: a missing file in a writable and in an unwritable folder, a wrong-content file, a FIFO, a directory, a read-only file, and an unreadable file. Each test should check what happens on disk, the binding, and the returned text.